The size warnings from the chip tool build a possessive from the chip name, producing text like "the 24C02's 256". When the name is a part number, that reads awkwardly. The messages for an oversized binary file, for hex data beyond the chip, and for hex gaps should instead say "the 256 of the 24C02". The counts and meaning must stay the same.

In loadWanted, three messages attach "'s" to tool.chipName(). The first is the warning for a binary file longer than the chip. The second is the warning for hex records beyond the chip. The third is the note when a hex file gives fewer bytes than the chip holds. The result is phrases like "beyond the 24C02's 256" and "gives 2 of the 24C02's 256 bytes". A possessive on a part number is clumsy. It would also read oddly for any chip name that ends in "s". I'll rephrase each one to put the size first and follow it with "of the" and the chip name. The numbers in each message stay as they are: text.size(), the overflow, hex.beyond, hex.given, size - hex.given, and the first-gap offset from hexText.

In the gap note, "of the" already comes before the size. The new form is therefore "gives N of the SIZE bytes of the CHIP", and I'll keep "bytes" in it. The CLI tests search the output for two of these strings, so they must change with the code. The long-binary test should expect "the 44 beyond the 256 of the 24C02 are ignored". The hex-gap test should expect "gives 2 of the 256 bytes of the 24C02; the other 254 (the first at 0000) are left". Docs or other tests may quote the old wording, so I still need to search for any remaining uses of "'s ".